The hotkeys tests fail spuriously when run under a sanitizer on a loaded machine. Some cases save or read a key file of about a megabyte, and the shared test helper gives up waiting for the command's reply well before the work finishes. The result then reads as an empty answer with no failure. The wait for these hotkeys commands should be long enough that only a real hang trips it, so slow builds stop producing false failures.

Right now the fixture's get, save and reset all go through test::call, and one test in ChangesMustBeAnObjectOfTexts calls test::call directly for the missing `grid` case. That helper probably waits a fixed short time for the RecordingReply. When the wait runs out, the CallResult keeps its default answer and failure, so the assertion fails with a misleading value and not as a timeout. Raising the shared helper's limit would slow every other suite's hang detection, and threading a timeout parameter through test::call touches more than this one fixture needs. So I'll give the fixture its own call member that mirrors the helper. It builds a RecordingReply and an Invocation, sets known from invoke_dispatch, and copies answer and failure only when the reply arrives within 900 in reply->wait's unit. That is generous, meant only as a ceiling against a true hang.

I still need to check that test::RecordingReply, Invocation and invoke_dispatch are reachable from this file with the same semantics test::call relies on. The fixture's get, save and reset then route through the new call. The direct test::call in the `grid` test switches to it too, which keeps every hotkeys command under the same limit. The tests' assertions stay as they are: the refusal texts and the missing-key message are still what they check. The goal is only that slow runs reach them instead of timing out.